When a user picks a page range in the print dialog, such as pages 3 to 5, the job still prints every page of the sheet. That holds both when printing to a PDF file and when printing to a real printer. The choice in the dialog should decide what is printed. Only the chosen pages, the ones that exist, should come out, so that users do not waste paper or get oversized PDFs.

Right now, after the dialog is accepted, `printOn` goes one of two ways. It either sends the job to `printToPdfFile`, which writes the PDF through a temp file, or it calls `printPages` directly. Both paths call `printPages(printout, printer, progress)` with nothing about the range. So whatever the dialog put into the QPrinter's printRange and fromPage/toPage is ignored, and every laid-out page is drawn. I will read the range off the printer in one small helper here and pass it to `printPages` as an extra argument with a default value. `printPages` works on a plain QPagedPaintDevice, not a QPrinter, so it can't read the dialog's choice itself. Keeping that reading in this file leaves `printPages` usable for any device.

The helper gives back "all pages" unless printRange is QPrinter::PageRange and fromPage is above 0. That way a range with no page numbers still prints everything. Clamping to the real page count, and an end that falls before the start, are for `printPages` to handle. There the progress numbers should count from 1 within the range, so the progress dialog shows the chosen count. The scripted test dialogs need a way to set a from/to range. A test should print a chosen range to a PDF and check that only those pages, with their content, end up in the file.